Several German user-facing messages have spelling and grammar mistakes. For example, the header check reports "Header Ungültig (Size)" with a wrongly capitalised adjective, and the old-revision message says "müsse" where "müssen" is meant. These texts reach users and translators, so they should be proper German.

In DbParseHeader, the size checks fail with "Header Ungültig (Size)". One fires when headerLength is under 15 and the other when it is under kDbHeaderLength. "Ungültig" is an adjective here and should be lowercase. The revision-too-old branch passes tr_ a sentence ending "ältere Daten müsse für die Verwendung konvertiert werden", and "Daten" is plural, so it needs "müssen". Only the wording is wrong. No condition changes, and all three branches still return false.

Error strings are compared literally, so every spot that produces or expects the same text has to change with it. The header checker in TDBdyngridimport::checkheaderrevision emits the identical size message. The parameterised header-error test expects these exact strings for the "Short", "OlderRevision" and "ShortRevisionC" cases, and those expectations are what should pin the new wording. The tr_ source text also changes, so existing translation entries keyed on the old string probably need updating. I'm fixing the similar typos in neighbouring messages in the same pass.